Right now the Builder window treats any X protocol error that GTK and WebKit don't expect as fatal. The window is declared lost, the event loop ends, and the shell returns an error once the shutdown has run. These errors are usually harmless, often just fallout from another program destroying one of the Builder's windows. The Builder should stay up in that case: write the error to stderr and keep going. The shell should still fail when the window itself is destroyed by another program, and the run entry point's documentation should say so.

The shell polls for held protocol errors with onProtocolErrorCheck, which runs below event priority. That way the window's destruction, which usually causes the error, gets handled first. When takeProtocolError returns something non-empty, it calls windowLost with an Error saying the window received an X Window System error. So any unexpected error, including one from a child or dialog window that another program tore down, ends the event loop and makes runWindow fail. I think that goes too far. The case that really matters, the main window being destroyed, already has its own path through onDestroyEvent and its own message. A stray protocol error by itself doesn't mean the window is gone.

I considered a narrower change: keep the windowLost call but filter the errors somehow. Nothing in the error text reliably tells me whether the main window is affected, so I won't attempt it. Instead the check prints "the Builder window received an X Window System error: " plus the error to stderr and returns G_SOURCE_CONTINUE, and the Builder carries on. The callback no longer needs the shell pointer, so I'll leave the parameter unnamed. I'll also mark windowLost as GTK-thread-only, since its remaining callers are all on that thread. That needs cstdio for fprintf.

After g_main_loop_run returns, the source is removed, and errors during teardown stay held without being reported. The comment there should say exactly that, instead of justifying it with "the program is ending anyway". The header comments for holdProtocolErrors and runWindow need updating too: the program now goes on after such an error, and runWindow fails only for no display or a window destroyed by another program.

The existing interference test checks that stderr has no "X Window System error" when the window is destroyed. My message contains that phrase, so the test has to narrow to GDK's own fatal report, "received an X Window System error.", with the trailing period. My format uses a colon there, so it won't match. The test should still require the destroyed-by-another-program message, the backend group exiting, and the workspace lock being released.